Every feature_forge source file reads module-level names like pd, np, FrameTools, CandidatesSpaceDescriptor and the JSON token constants through a helper local to feature_forge. That helper hard-codes the module path. The same call-time lookup should come from a shared helper in common code, so that all compiled modules resolve their globals the same way. A later rebinding of a module name must still be picked up at call time.

Right now the shared feature_forge header defines kModule as "quarn_libs.brisel.transforms.feature_forge". It also defines ff_attr(name), which calls module_attr(kModule, name) on every use so that a rebinding of FrameTools or the token constants is seen. Every file builds on this: frame_of, the TB2 transform and get_candidates_space_descriptor, TAM, the predicate checks, UniqueNames, and uuid_text. The lookup itself is fine. The trouble is that it is private to this package and carries its own copy of the module path. Any other module needing the same behaviour would have to duplicate the pattern.

My plan is to include common/module_globals.hpp from the shared header and delete kModule and ff_attr. Every call site then uses globals(name), including the one in uuid_text. I need to check what that header provides: whether globals resolves against the owning module without a path argument, and whether it still reads the name fresh on each call rather than caching it. Otherwise the rebinding behaviour the old comment promised would break. I also need to check that nothing else in the project still calls ff_attr or kModule.

The rename itself does not change behaviour. A test should monkeypatch a module-level name such as FrameTools.replace_nan_and_inf or JSON_TYPE_TOKEN on feature_forge and confirm the compiled code uses the new binding. It should also confirm that get_json_for_name still keys its output on the current token.